The comments in the number-reading header are long and repeat themselves. The notes on ScanInt, ScanDouble, the ValueRun struct and ParseDecimal each restate return codes and cases in several sentences, which makes the header slow to scan next to other headers in the project that are being made terser. I want each comment cut to the essentials while still stating every contract a caller relies on: the return values, what is consumed on failure, how out-of-range values come out, and what text ParseDecimal accepts. No behaviour is to change.

This is a comment-only pass. The code already does what the comments describe, and the declarations stay as they are. The problem is length. ScanDouble's comment repeats ScanInt's return convention word for word, and ParseDecimal spells out cases that its main rule already covers. I plan to keep ScanInt as the full statement: 1 when a number is read, 0 when the text is not a number and nothing past the white space is consumed, -1 at end of file, and clamping to INT_MAX or INT_MIN. ScanDouble can then say "the same for a floating-point number". It keeps what differs: the inf, infinity, nan and nan(...) spellings in any case, the rewind on 0, with the caveat that a stream that cannot seek keeps only the character that ended the attempt, and "out of range as strtod gives it" in place of listing inf and 0.

For ValueRun, the scanf analogy and "the first that is not a number stops the run, later reads give 0 without reading" carry the point. I am dropping the explicit sentence about end of file giving -1 on every read. I think that follows from the scanf comparison, but I need to be sure a reader won't take the shorter text to mean something else. For ParseDecimal, "an optional '-' and digits, nothing else" already rules out blanks and '+', and it allows leading zeros. "Beyond long long" and "*value set only on success" have to stay, because callers depend on both.

The file's opening comment is shortened the same way, but it keeps the two reasons this reader exists: no undefined behaviour out of range, and independence from the locale's decimal point. The matching headers elsewhere get the same treatment, so this is one consistent pass. There is nothing to test beyond a clean build. What I check by hand is that every fact callers depend on can still be read from, or clearly implied by, the shorter text.